When the window renders page 1, the card faces have to be the page's own pixels at their rectangles, and the rest of the page has to match the page rendered in one piece. Three things are wanted. The page render should not spend effort drawing content that lies wholly inside a face rectangle, since the faces are taken separately. It should be possible to start a render straight from the open document and have it survive the window opening another file in that same document object. And cutting the same face twice, as Empty and then Extract do, should return the same picture rather than a second copy.

Today the test builds its render as PageRender(doc.source(), doc.page1Size(), areas). The caller has to pull the source and size out of the document itself, which ties the render to whatever the document holds at that moment. I want a constructor that takes the PdfDocument and the areas and reports pageSize() equal to page1Size(). The key promise is that it keeps what it read. The window reuses one PdfDocument for the next file while a render may still be running, so the render must not look back into the object later.

The bigger need is cost. Content that sits entirely inside a face rectangle gets cut out for the face anyway, so drawing it into the whole page is probably wasted work. I plan to record the page once and replay it through a filtering device in front of the real one. That device drops a fill, stroke, text, shade or image when its bounds fall wholly inside one of the omitted rectangles. I prefer this to two alternatives. A clip cannot easily express "everything outside a union of rectangles". Painting white over the areas afterwards saves nothing.

The filter has to be conservative, because any pixel it wrongly drops outside a rectangle is a visible error. So I intersect the bounds with the device's current scissor, which lets a shape clipped to the inside count as inside. I refuse to omit anything with infinite or empty bounds, or anything drawn under a tile. I also grow the bounds by 2 device pixels before testing containment, since antialiasing and grid fitting reach into the pixel past an edge.

The tests need drawings of each kind. I will write a small PDF per case: a witness fill far away, plus one drawing at kDrawing, which sits 30 pixels inside kApart on every side. The cases that should be left out are a fill, an elliptical stroke, centred text, a picture, a linear gradient, and an ellipse far larger than the rectangle but clipped to it. Two cases must still be drawn. One is a fill crossing the edge. The other starts 0.3 pixels left of kApart, so it covers a third of the pixel just outside. That second case pins down exactly why the margin exists. Drawing needs a metatype declaration so QFETCH can use it.

Each omission test first checks that the whole page really has something at kApart, so it cannot pass on a blank region. It then replays the recording into a fresh page image with kApart omitted. Where nothing should be left out, the result must equal the whole page. Otherwise it must equal the whole page with kApart painted white: untouched outside, empty inside.

For the document handoff, I will split the body of areasAreThePagesOwnPixels into a verifyPage helper that takes the render, a document and the areas. The new test can then reuse the same data rows. It opens turned.pdf into the original object and checks the render against a separately opened copy of the first file. Finally, a test on jpeg.pdf with two overlapping faces will check that a second cut of an area returns the same constBits as the first, so repeated cuts share one image.